The main window has no way to view or edit a loop's song information. A "Loop info..." command (F9) is wanted that edits it in a window and records one undo step only when something changed. The window caption should follow the title as it is typed, and undoing a title change should update the caption. A loop saved with "Show it on open" should open its information window when it is loaded.

Today the main form dispatches commands through RunCommand but has no case for loop information, and LoopReplaced repaints and emits LoopShown without looking at the loop's ShowInfo flag. I am adding a modal ShowLoopInfo entry point reached from the LoopInfo command. It gets a RunLoopInfoWindow hook so tests can drive the dialog rather than block on exec. I am also adding ShowSongInfo, which opens a separate info window when a loaded loop asks for it. That window is created lazily and kept in infoForm_, so it is not rebuilt on every open and loops that never ask for it never create it. The InfoForm() accessor lets tests check it.

The caption logic belongs in one place, ShowSongCaption: show the title, or the loop's file name when the title is empty. The dialog's live typing and UndoRedo both call it. UndoRedo has to save the title before the undo and refresh the caption only when it differs. Tests should check that one undo step is recorded only for a real change, that the caption falls back to the file name for an empty title, that undo restores it, and that ShowInfo opens the window on load.